In the letters exercise, a child who uses switch scanning has no way to leave the exercise for the main menu. Only the menu bar's "Esci" does that, and it needs a mouse. The automatic scan also lacks two things the main menu's scan is getting. It should pause after its rounds and show a visible notice while paused. A spoken item should get enough time to finish before the scan moves on. Wanted: an optional "menu" scan target after the keys and "avanti", which asks for confirmation before acting. Also wanted: a pause sign, and scan timing that is shared with the menu window.

At present the exercise window works out the automatic step on its own. startScanning picks the step in stepMs_: intervalloScansioneMs of the speed setting for the automatic scan, or kIntervalloFuocoMs otherwise. It sets that on scanTimer_. markReached then stretches the interval through scanStepForItem whenever a spoken name runs longer than the step. The main menu does the same arithmetic in evidenzia. That window is moving to a shared scan timing, so the scan object decides the step and the window only applies it. KeyboardInput already drives the scan here. It now gets the clock and keeps the timing itself: it sets the interval in avvia and receives spoken lengths through itemSpoken. The window therefore drops stepMs_ and the interval logic. It only reports auditory_.reached(...) to input_->itemSpoken and exposes setTimer1Interval as part of ScanView.

Rather than growing the keys_ array, I make the new target a scan position. kTastoMenu lives outside 0..kNumeroTasti-1. A small scanTarget(position) helper maps a position to a SolidButton: a key, the back-to-menu button, or nullptr. colourKey and placeFrameOnKey go through it. colourKey used to bound-check key alone, and placeFrameOnKey indexed keys_ with no check at all, so an out-of-range position now returns early instead of reaching past the array. markReached speaks the menu target by its caption, the same way it speaks avanti, and speaks keys by their letter name.

The button sits above "avanti" and clear of both keyboard layouts. It has no focus, and startScanning shows it only when input_->backTarget() says the setting is on. A mouse user keeps "Esci", so the button stays hidden outside scanning. When the target asks for confirmation, showAsking swaps its caption to text 0401 and back to the translated caption. That caption has to be captured after Form_Load's translation, into menuCaption_. Otherwise the restore would bring back the untranslated design text. fitTexts fits one font to both captions so the button does not jump in size when it asks. startScanning also adds the caption to the auditory item list when the target is on, so its sound is prepared with the others. The button takes the key colour unless system colours are in use.

The pause needs a visible sign. I use a boxed label placed over the picture, like the waiting notice, with its text set from 0402 at scan start. showPaused raises it and hides the scan frame. It also restores any enlarged control, so nothing still looks marked during the pause. It announces the change for screen readers, passing an empty text on resume.

Edge cases. A switch release that the timing does not count as a press must resume the scan, not choose. A focus loss during the pause must not restart the timer. In manual mode a confirmation that times out must clear the asking caption on the next tick. Those rules are in KeyboardInput, and I still need to check that each one calls showAsking(false) and showPaused(false) at the right time. The window's own ones only need to be idempotent.

Tests should cover several things. scanTarget maps kTastoMenu to the button and rejects the other out-of-range positions. The menu caption restores to the translated text after asking. The sign shows and hides with the frame and enlargement cleared. The menu target is absent from the scan and invisible when the setting is off. The interval reported through setTimer1Interval grows when a spoken item outlasts the step.